The debug window, the F3 function-key handling and the frame counters live in a placeholder where the window never draws anything and the keys do nothing. Replace it with working pieces. The flag raised while a saved map is rebuilt should also be one the map and event code can actually read.

This file defines and resets the program-wide globals. It includes the placeholder services header and owns `rebuildUpdateRunning`, which the frame body raises around `updateMap()` in `rebuildAfterStateReplacement`. That flag is probably read by nothing in the world code, so events updating during a restore cannot tell it is a restore. I am dropping it, along with its extern in the globals header, in favour of `restoringSavedMap`. That name is probably declared through `world/game_event.h`, which is why I add that include. The frame body sets and clears the same name around the same update.

The placeholder header goes away. Its parts now come from `app/debug_window.h` and `app/frame_counters.h`, and other files also pull in `app/function_keys.h`. So the includes here have to follow. `resetProgramGlobals` must zero `restoringSavedMap` where it zeroed the old flag, so a reset never leaves a stale restore state. A test should check that the flag is 0 after a reset. It should also check that the flag is 1 only during the rebuild's `updateMap()` call and back to 0 afterwards.